Running the stream cipher on a small input costs far more memory than the input needs. Every pipeline chunk reserves its full 256 KiB buffer up front, whether or not it is ever filled. A short stream should cost no more than the chunks it actually uses.

Right now each Chunk builds its bytes vector at chunkSize when it is constructed. So whatever chunks pipeChunks keeps in flight all hold 256 KiB each before any reading starts. When the input fits in one chunk, or is empty, the rest of that memory is wasted. The MIME encode/decode paths have the same pattern with their clear and text buffers, and they get the matching fix.

My fix is to default-construct bytes as empty and resize it to chunkSize inside the fill lambda, just before read is called. A chunk that is never filled then never allocates. On reuse, the resize does nothing, because the size is already chunkSize. I could size the buffer lazily elsewhere, for example in the pipeline itself. But the fill step is the one place that knows it needs the buffer, so the resize belongs there. An empty input still resizes one chunk and then reads zero bytes, so its cost is at most one chunk. A test should check that round-tripping empty, short and multi-chunk streams gives the same output as before.